When a new order arrives from any marketplace (AiqFome, iFood, Anota Ai, Delivery Much and others), the tray alert says only "Você tem um novo pedido". It never says which order it is. When several orders arrive close together, staff can't tell from the alert which one came in. The alert should name the order, using its short number and the customer's name on a second line, for every platform. The tests should expect that text.

Today every integration announces a new order with ShowAlertaTray(platform, "Você tem um novo pedido"). In the AiqFome tests, the expected call sequence after each MostrarPedidoNovo/AceitarPedido/PlaySom ends with that fixed string. The per-case alert count also filters on the exact fixed text. Once the message carries a second line of the form "Pedido <short code> - <customer>", those expectations no longer match. The announcement code probably changes in a shared place so that all platforms pick it up together. The other platform tests move the same way, including iFood, Delivery Much, Anota Ai, MeuPedido and Amo Delivery.

In the sequence test I spell out the full text for each order: "Pedido 1002 - Bruna Lima" and "Pedido 1003 - Bruna Lima". That checks both that the right order is named and that each alert belongs to the order before it. In the parametrized count test the cases carry different orders, so I match only the prefix "Você tem um novo pedido\nPedido ". Including "\nPedido " still shows that the order line is really appended and not left off. A test that looked only at the old prefix would also pass if nothing were appended, so that check matters. The number of alerts must still equal the number of AceitarPedido and MostrarPedidoNovo calls, so the count assertions otherwise stay as they are.